The shell's blocks code reaches into the start-up banner only to draw the sorry face. That ties the shell to the program's banner and end pictures and blocks moving the banner up to the program. The face drawing and the sorry face belong to the shell, and their output must stay the same.

Right now blocks includes shell/banner.hpp only so that `sorryface` can call `print_face`. `print_face` and `print_picture` are declared in the banner header and defined in pictures, next to the end pictures. `print_face` copies an 18-line, 36-column outline. For each `FaceMark` it skips any whose line is outside 1 to 18 or whose column is below 1, writes the run of '&' at that spot, cuts the line back to 36 columns, and prints the whole face with indent 8. Because the shared face lives with the banner, the shell depends on a program-level header.

I plan to move `FaceMark`, `print_face`, `print_picture` and `sorryface` into their own shell header and source. Blocks then includes that header instead of the banner, and the banner can move to program/banner.hpp. Pictures includes both headers, and `happyface` keeps using `print_face`. I still need to check where `sorryface` is declared today and update its callers' includes. A test should confirm that the sorry face and the happy face print byte for byte as before, including the blank lines around them and the indent.